Several commands reset the three character names on the stage record (left, right, centre) by clearing each one by hand, in four separate places: showing a background, clearing the whole stage, copying a full-screen slot and fading out. The slot-part drawing commands, loadSlotPart and drawPictureInSlot, also repeat the same operand-reading sequence word for word. Any change to what "no characters on stage" means, or to the operand layout, has to be made in several places at once. Each reset and the shared operand decoding should be defined once. Command behaviour must not change.

Four command handlers currently clear leftName, rightName and centreName one after another. showBackground and fadeOut do it only when stage.overlayMode is 0. clearCharacter does it for any position other than left or right, which clears the whole stage. copySlot does it when the copied area covers the full screen, right after it clears backgroundName. The shared meaning is "no characters are on stage", but nothing enforces that. If the record later gains another character slot, one of these four sites could easily be missed, and save/restore or redraw logic would then see a stale name.

The simplest fix is to give the stage record a method that clears all three names and call it from each site. I'm putting it on the record rather than writing a free helper in this file, because the record owns those fields and other files that touch the stage can use the same call. backgroundName stays outside the method on purpose. showBackground and fadeOut set it to a new value, and only copySlot clears it, so folding it in would change what those callers do. The overlayMode conditions and the full-screen test in copySlot stay exactly where they are. Only the body inside each guard changes.

The second duplication is in loadSlotPart and drawPictureInSlot. Both read, in order: a slot byte, x, y, width, height, a name via readName, sx, sy, then a kind via readKind whose result is discarded, then a level byte. I'll move this into one reader that returns a small struct of the operands, and have both handlers start with it. I'm keeping the two handlers separate rather than merging them, because what they do after reading differs. loadSlotPart loads into compose and applies the effect with sx and sy as the source. drawPictureInSlot loads the linked image into the picture surface, rebuilds compose from the slot and composes the picture at x, y from sx, sy. It then applies the effect with x, y as the source. A shared reader removes the real duplication without hiding that difference.

Read order is the main thing to protect, since the operands come from a stream. In the old code, the comma-separated declarators run in order, so each value is read in sequence. The reader must use separate statements in the same order and call readKind between sy and level, so the stream advances exactly as before. The slot and level values must still be truncated through std::uint8_t. If the slot lookup or the image load fails, each handler must still return early, after every operand has been read, so the stream stays aligned for the next command.

In loadSlotPart I'll also fetch display(call) once into a local reference instead of calling it twice in one expression. This is harmless, and drawPictureInSlot already does it. No other handler needs to change. The record method does have to exist in the stage record's header before this file compiles. Other files that clear the three names by hand probably exist too and are worth a look, but that is follow-up work.

Tests should check behaviour, not structure. After showBackground with overlayMode 0, all three names are empty and backgroundName is the new name. With overlayMode nonzero, they are untouched. The same holds for fadeOut, including the "w" and "b" background names. copySlot over the full screen clears the background name and all three character names, but a partial copy leaves them alone. For the slot-part commands, a test should feed a command followed by another command and check that both decode correctly. It should also check that an invalid slot still consumes every operand.